The autopilot gauge code spells its numeric tuning constants inconsistently. Some are lower camel case with clipped unit suffixes like "Deg", while position and area constants also use lower camel case. The scalar constants should follow one convention with units spelled out, so they stand apart from layout positions and read alike across the gauge logic, the painters and the shared layout header.

In this file, CardOffset folds the card variable against a local full-turn constant and returns 0.0 when the result falls outside 0 to 360. NeedleAngle offsets the suction reading by the upright suction and scales by needle degrees per inHg. IndexOffset clamps pitch to plus or minus the pitch index limit before projecting. BarOffset uses the viewing distance with the cosine's sign reversed. All of these read scalar constants named in lower camel case with clipped units, such as fullTurnDeg, uprightSuctionInHg, needleDegPerInHg, pitchIndexLimitDeg and viewingDistance. The naming is the problem, not the behaviour. The convention I'm applying is upper camel case with full unit words for scalar constants, matching DegreesToRadians, which is already used that way here. PixelPoint and PixelBox positions keep lower camel case, though some of those get clearer names elsewhere.

This is a pure rename. Values, comparisons and arithmetic order stay the same, which matters because these IeeeDouble expressions are meant to be bit-exact. The renames have to land together across the layout header, the PitchProjection definition, the painting code for the pitch scale and vacuum dial, and the controller's constants, or the build breaks. I should search for any remaining uses of the old names, including viewingDistance and pitchScaleFullDeflection wherever they're declared. Existing tests of needle, card and bar outputs should pass unchanged. No new test is needed beyond the build compiling.